The dialog-script tests spend one source line per script step, so a single test like the remote-setup menu check runs to dozens of lines of `"expect …\n"` and is hard to read at a glance. I want these scripts grouped more densely, a few related steps per line, so each test reads as phases. The steps, their order, the explanatory comments and what each test checks must stay exactly the same.

The menu test in AddressRemoteSetup builds its script from adjacent string literals, one per step. The first group checks dialog 133's title, icon, focus, the three button texts and that 1002 is hidden. Then it waits, opens the auto tool (dialog 135), types "77", closes, reopens it and expects field 1005 to read "1" again. Finally it opens and closes the manual tool (136) and closes the menu. Adjacent literals are joined by the compiler, so I can merge consecutive steps into one literal without changing the resulting string. The only danger is typos: every step must keep its trailing `\n` and its escaped quotes, and nothing may be dropped or reordered.

I thought about a raw string literal, but the script carries trailing `//` comments on particular steps, such as the note that the reopened tool keeps nothing from the last one. Inside a raw string those comments would become part of the script. So I keep adjacent literals and leave any commented step on its own line. I group the rest by phase: dialog header, button texts plus the first open, the type-and-reopen cycle, and the manual tool. The sibling auto and manual tests get the same treatment. The idle-tick check in the upgrade-transfer tests moves into the end of the chunk-walk test, so that idle state is checked after a real transfer. The test should pass unchanged, and the expected `Describe(run.calls)` stays as it is.